With `--api direct`, asking for TLS (`--ca`, `--cert`, `--key` or `--cipher`) together with an explicit protocol such as TCP connects without TLS. Now that a later `--port` should pick TCP the way the mariadb client does, `--port` plus TLS options would silently lose encryption too. TLS must hold whenever it is asked for. TLS over a Unix socket should be refused up front, with one message for every API except the client library.

In `QueryRun` the connection is prepared by calling `mysql_ssl_set` when TLS is asked for, and only then setting `MYSQL_OPT_PROTOCOL` for any protocol other than `MYSQL_PROTOCOL_SSL`. The direct API reads a protocol that is set after the TLS settings as the way in, and drops TLS for it. So any TLS run that also carries a protocol ends up unencrypted. Until now that needed an explicit `--protocol`, or a `--socket` after the last `--port` to a local server. With `ProtocolOf` about to return TCP whenever `--port` is the later of `--port` and `--socket`, it becomes the ordinary case. I will set the protocol before the TLS settings rather than work around this elsewhere. Setting the protocol first is the order the API honours, and it needs no new state.

The components path has its own refusal in `RunComponents`, which checks `settings.socket && settings.tls`. Option checking is gaining a single up-front rule: TLS with a socket or pipe protocol needs `--api client`. Keeping the local check would only duplicate that rule with a different message, so I will drop it. I still need to check that `settings.socket` cannot be set with TLS when `ProtocolOf` gives no protocol, for example `--socket` with a remote host.

Tests should pin down three things:
- `--port` with TLS options under the direct API really runs encrypted.
- `--socket` with TLS under the direct or components API fails with the usage error.
- The client API accepts `--socket` with TLS.